The crash handler writes one report file and overwrites it on every crash, so an earlier crash is lost once a later one happens. It also treats Ctrl+C and SIGTERM as crashes but ignores SIGBUS. A report lists raw addresses without saying which binary they belong to, so they cannot be resolved afterwards. And nothing tells the user that a report was written or where it is. I want only real faults reported, including bus errors, and a few recent reports kept. Each report should name the program and its build id, and the full report path should go to stderr.

Right now InstallCrashHandler builds a single reportPath, either bare or under the given folder, and copies it into a fixed 4096-byte buffer, truncating it if it is too long. WriteCrashReport opens that path with O_TRUNC, writes the signal and the UTC time, then dumps backtrace_symbols_fd. The hooked list includes SIGINT and SIGTERM, so a Ctrl+C or a normal kill leaves a "crash" report that overwrites the last real one. SIGBUS is missing from the list altogether. The report has no program path or build id, and the user is never told that a report exists.

Everything the handler touches has to be ready before any signal is hooked, because inside the handler I can't allocate, call snprintf or take locks. So I compute it all at install time. One table holds a fixed PATH_MAX slot per kept report. Slot 0 is the live CrashLogReport.dmp and slot n is CrashLogReport.n.dmp. One line holds the program path from readlink on /proc/self/exe plus the GNU build id. A last buffer holds the path as shown to the user. The build id comes from dl_iterate_phdr. The callback walks the PT_NOTE segments of the first object, which is the program itself, and returns 1 to stop there. It hex-encodes NT_GNU_BUILD_ID, rounding name and descriptor sizes up to 4 bytes. Running it at install time lets me use std::string and snprintf freely.

Rotation happens inside the handler, just before the open, as a chain of rename calls from the oldest slot down to slot 0. rename is async-signal-safe and works only with the precomputed buffers. Each rename overwrites its target, so the oldest report drops out. A missing earlier file just makes that rename fail, which is harmless. Rotating at install time instead would shift reports on every clean start and push real crashes out, so I do it only when a crash is actually being written.

Some edge cases. readlink does not null-terminate, so I zero the buffer and read at most size minus one bytes, falling back to "(unknown)". If there is no build-id note the line says "(none)". A relative folder is turned into an absolute path with getcwd at install time, but only for the shown path; the report itself is still opened through the relative path. A trailing slash on the folder is handled the same way as before. Paths longer than PATH_MAX get truncated by snprintf. After the report file is closed, a short line naming the shown path goes to stderr through plain write calls. The backtrace header now explains how to resolve a frame without a name using addr2line, since a stripped or static frame comes out as only an offset.

The civil-from-days date code should live in a shared UtcDate header so other code can reuse the same signal-safe conversion, and AddTime then reads year, month and day from the returned struct. I still need to check the header's declaration of the kept-report count and its callers. A benchmark file is also dropping its BENCHMARK_MAIN. That is probably so a shared main can install the handler, which I still need to confirm.

Tests should cover the date conversion at the epoch, around leap days and for negative day counts. They should check that successive WriteCrashReport calls shift files down one slot and drop the oldest, and that a relative folder gives an absolute shown path. They should confirm the report contains the program and build id lines, and that SIGINT no longer produces a report.